The same column-binding and row-reading hooks over a query's source tables are copied, nearly word for word, into several query source files. One shared bind hook and one shared read hook are wanted, so the copies cannot drift apart and a fix lands everywhere at once.

In this file, RowContext points GetColumnValue at a file-local ReadRow. ReadRow walks q.SourceTables, finds the table whose cursor is the node's SourceTable, and reads the column from that table's RecordBuffer. If no table matches, it sets IsNull. The UPDATE code has an identical ReadRowColumn. The WHERE binder, BindWhereColumn, and the join binder, BindColumn, are also copies of each other. Both match by correlation name when one is given and fill in the field metadata. I am making the WHERE file's binder public as BindQueryRowColumn and adding ReadQueryRowColumn beside it. Both get declared in the shared query header, and every copy is then deleted.

For this file, I delete ReadRow and point the context at ReadQueryRowColumn. I need to check that this file includes the header that now declares it. Nothing about behaviour should change, including the NULL result when no source table matches. Existing tests that read bound columns in SELECT, UPDATE (including the SET a = b, b = a swap) and joins should keep passing unchanged.